In the custom commission screen, when an update is refused because another station changed a record after the list was loaded, the list should be read again with the same filter before the refusal is shown. Today each write has to arrange this itself. The goal is for every refused change, wherever it comes from on the screen, to leave the list showing the stored data.

Right now `atualizar` passes the call to `AtualizaComissoesProdutor` through `RelendoSeAlterado`. That helper catches `RegistroAlterado`, runs `abreLista(m_filtro)` and rethrows. The rereading only happens because that one call site wraps itself. The helper is being removed from the shared header in favour of a per-window hook, and the other screens (alterar comissões, baixa manual, conta vendedor, call center) are switching to `AoRegistroAlterado` at the same time. So in the constructor I register a handler that rereads the list with `m_filtro`, which is the filter it last showed, and in `atualizar` I call the write directly. After a successful update, `abreLista(m_filtro)` still runs as it does now.

What I need to confirm is that the refusal actually reaches the slot wrapper that fires this hook. If `atualizar` runs inside a different wrapper, the reread might never happen. A test should check that a `RegistroAlterado` during `atualizar` rereads the list with the current filter and still reports the refusal.